Two test suites each carry their own copy of the logic that reaches into a hosted plug-in's saved project state. One is the hostile-input tests, which handle both VST3 and LV2. The other is the VST3 chunk/trailer tests. Each pulls out the plug-in's own state block and writes a block back the way a host would when it reopens a project. The copies have already drifted in naming and shape. I want one shared way to do this in the test hosting helper, so every test reads and restores plug-in state identically for each format.

Today the hostile-input test file has `pluginBlock` and `restoreBlock`, plus its own `lv2StateKey` string. For LV2, `pluginBlock` takes the base64 text following the `vorle:StateString` key, up to the closing quote. For VST3, it parses the host state as XML and decodes the `IComponent` child. The chunk test file has `componentChunk` and `restoreChunk`, which repeat the VST3 half by hand. Restoring for VST3 builds a fresh `VST3PluginState` element with an `IComponent` child and passes it to `setStateInformation`. For LV2 it fetches the current host state and splices the new base64 in between the key and the next quote. These are not general helpers. They describe what a host does with a project, and `HostedPlugin` is the natural home because it already loads instances by `Format`.

I'll add static `getPluginBlock` and `restorePluginBlock` to `HostedPlugin`, each taking a `Format`. The LV2 key moves into an anonymous namespace in that file. The hostile-input `restoreBlock` stays as a thin wrapper because its callers pass a `std::string`. The chunk tests call the new functions with `Format::vst3`. The header needs the two declarations. I'm keeping the bodies exactly as they are, so test behaviour does not move.

One edge case carries over unchanged: the LV2 splice assumes the key is present. If `indexOf` returns -1, `start` becomes one less than the key length and the splice lands in the wrong place. I'm moving that as it is, not fixing it here, and it probably deserves a follow-up check. The existing tests are the pin. The intact VST3 chunk must still restore Tilt at 0.25 with bypass on. The damaged-state tests must still read a good block for both formats and not crash.